When reading a server recording, prints sent to one client are kept only if the recipient is the server's own recording client. Some mods send death messages only to the players concerned, so those kills are lost from the log and the kill statistics. Every unicast print should be kept. The same text sent to several clients in one frame should count as a single message.

Today toOnePlayer reads the client byte and keeps an svc_print only when that client equals m_recorderClient. This copies how a ".dm2" keeps what its recording player was sent. A server recording, though, sees every client's traffic. With no recording client (-1), or with a mod that sends a death line to each player of a team separately, those obituaries never reach addLogRecord. The kill matrix then stays short. I drop the client check, so the client byte is just skipped. But keeping everything would now count a text that a team-wide message sends once per recipient several times.

So I keep a per-frame set of keys in the header, m_unicastPrints, holding the level byte plus the text. block() clears it at the start of each block, and a new unicastPrint helper logs only on first insertion. Including the level matters, so a chat line and a kill line with the same wording both count. Clearing per block means a repeat in the next frame is a real second event. Broadcast prints are untouched. The tests need updating. One shows a print to a non-recording client now appearing. Another shows duplicates in one frame collapsing, a repeat in a later frame being kept, and the kill matrix counting two kills.